When a host unloads the module without ever leaving it, whatever an ended controller handed over for the host's next call stays held. The framework's threads then outlive static destruction at process exit. Those holds should be released at the latest on the host thread that exits the process.

Today the exit path in ControllerLife waits up to HostHandler::defaultAnswerBound for the expected ends. It then sets exiting and waits until underWay is zero. Nothing there touches the holds that an end handed to FrameworkHolds for the host's next call. Those are released only at a host call that makes an instance, releases an edit controller or leaves the module, or at once if the host has already left. A host that unloads the module without leaving it never makes that call. The last hold is never dropped, the framework never shuts down, and its threads are still running when static destructors run.

The exiting thread belongs to the host, so it is a legitimate place to drop the holds, which the framework counts unguarded. I will call FrameworkHolds::dropOnHostThread after the underWay wait, once the lock is released. Shutting the framework down while holding the ends mutex could block or deadlock. I also need to update the FrameworkHolds header comment to list this last release point. A test should unload without leaving, exit, and check that no framework thread survives into static destruction and that a hold already dropped is not dropped twice.